A headless run can fetch and play a served scenario, but it cannot save or load a game. Every save attempt fails, because the headless host provides no file operations. Headless runs should write and read real save files the same way the SDL host does.

The Host base class is gaining a FileOps() hook that returns null by default, and a null result makes every save fail with a reason. SdlHost will override it and create posix files lazily, the same way it already handles Net(). HeadlessHost only overrides Net(), so without a matching override it would inherit the null default and cannot save. I am following the existing Net() pattern. I declare FileOps() in the header next to Net(), add a std::unique_ptr<Files> files_ member, and define the function in the headless source so it calls CreatePosixFiles() on first use. I am not writing a fake in-memory Files, because the point is that headless runs touch real disk, just as the fetches there are real.

The source file needs the posix_files include, and the header needs Files from the platform headers. That probably already arrives through the host header. A test should drive a headless save followed by a load and check that the file exists on disk. It should also check that repeated FileOps() calls return the same pointer.